In the read-only message log, clicking a link does nothing. Releasing the mouse on a link makes the base text edit select that link, so the handler reads the click as the end of a selection and ignores it. A plain left click on a link should open it.

CRichEditCtrlEx::mouseReleaseEvent first calls QTextEdit::mouseReleaseEvent. Only then does it check whether the button is not the left one or the text cursor has a selection, and if so it returns before looking up anchorAt. In a read-only log, the base class selects the link under a released click as its keyboard focus mark. So by the time I test hasSelection, every click on a link already looks like a finished drag, and the href is never acted on.

The fix is to ask whether there is a selection before handing the event to the base class and keep that answer. A real drag still has its selection at that point and is skipped, while a click on a link passes. I still call the base class, so focus handling stays the same. A test should check both cases: a click on an anchor fires the link, and a drag that ends over a link does not. The FaceLibrary include also moves from chat/ to controls/, following the file's move.